The VHDL name-spelling helpers (basic vs. extended identifiers, case-folded keys) and the named sum-of-products text sit inside the codegen layer. So code that only needs to spell a name, such as QBM writers and tests, has to pull in codegen. These general helpers should be usable on their own, outside codegen.

Today codegen/vhdl_names.h declares vhdl_basic_identifier, vhdl_identifier and vhdl_key in namespace codegen, next to vhdl_sop_text. None of these depend on the automaton or network writers. Still, every caller, including this test helper that builds wave options and matches traced register values, has to qualify them as codegen:: and carry that dependency. The spelling functions are moving to util/vhdl_identifier.h at global scope. The SOP text becomes a generic named_sop_text in bdd/bddpp_named_sop.h, and vhdl_naming stays as an alias of sop_naming, so writers that take a naming function keep working.

Here that means dropping the using-declaration for codegen::vhdl_identifier and calling vhdl_key unqualified in wave_options and traces. I should check that this file still reaches the new header, probably through what it already includes. Behaviour must not change. The name tests in VhdlNames.BasicOrExtended, and the ghdl runs that look up registers by vhdl_key, should pass as before with the keys unchanged.